When a channel is renamed to something wide, the timer window may not grow to fit. Its frame's row shifts right, but the window keeps its old size, so the captions or frames get clipped. The window should resize itself to show everything after a rename, as it does elsewhere.

The CaptionFit test for the timer window checks its whole contents at the start, and again after shrinking to a height of 200, which brings up the scroll bar. It never checks a rename. A rename changes the name in the LED's Name field and the caption built from it. Here the wavelength also goes to 999. That widens the label and pushes that frame's row to the right. If ChannelNameChanged only updates the label text and does not redo the window's size, the window keeps its old width and the row is cut off. That clipping is the fault to guard against.

I plan to extend the existing test rather than write a new one. The window is already built, and the scroll-bar state makes the check harder. I'll write "WWWWWWWW" into the first LED with memcpy over 8 bytes, set its Wavelength to 999, call fTimers->ChannelNameChanged, and check again with ExpectWhole. The handler probably needs to recompute the layout and resize the window afterwards. I still need to look at whether the Name buffer expects a terminator beyond those 8 bytes.